The source files do not follow the project's formatter settings. Array initializers, short switch cases, constructor initializer lists, long calls and aligned comments all show hand-made layouts. Running the formatter over the tree therefore produces noisy reformat diffs. The code should match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In the checksum file, the ChecksumTags table is laid out by hand in three rows of three, with padding so the tags line up. In checksumOf, each switch case returns on the same line as its label. The formatter packs the array initializer differently, up to a wider column limit. It also puts each case body on its own line. The other sources show the same drift: constructor initializers packed together, lambdas broken across lines, aligned trailing comments, and test case tables packed into grids. I apply the formatter's output as it is rather than keeping the hand layouts. If I kept them, the next formatter run would just undo my choices again.

This is whitespace only. The nine tag strings keep their order and spelling. That order matters, because tagIndex and the test cases index the table by position (0 through 8). The switch logic stays the same, including the 0xFF minus sum default. The existing checksum and encode tests should pass without any edit to their values. A clean formatter check run afterwards should report no changes.